The framework's key-state code reaches directly into the platform layer to learn the caps-lock state, so the framework depends on desktop-specific code. The framework should stand on its own, and the app should supply the desktop's caps-lock answer at startup. Without a supplier, caps lock should read as off.

Right now KeyState::capsLockKey returns the fake value when tests have set one. Otherwise it calls CapsLockState::isOn, which means the framework includes platform/CapsLockState.h. Qt itself does not report caps lock, so that platform call is the framework's only live source. The dependency runs the wrong way. It ties the framework, and anything linking it, such as tests, to the desktop code. I want the platform layer to register its answer with the framework instead of the framework calling into it.

A plain function pointer fits, since the platform answer is a free function with no state. The framework keeps a null pointer. capsLockKey checks the fake first, then returns false when no source is set, and otherwise calls the source. App's constructor installs CapsLockState::isOn. The header comment should say that without a source, caps lock reads as off.

A test should pin down three things. The fake caps-lock value still wins over any source. With no source and no fake, the answer is false. An installed source's answer comes through.